Taking the serial device lock writes through whatever already sits at our temporary name in the shared lock folder, so a planted link can clobber an unrelated file. A huge lock file is also read whole. Acquiring should leave outside files untouched and still succeed.

Today `CDeviceLock::Acquire` opens `LCK..<pid>.tmp` with O_CREAT and O_TRUNC and no O_NOFOLLOW, so a symlink left under that name makes us truncate and overwrite its target. `ReadLockPid` streams a whitespace-delimited token with `>>`, so a file of a megabyte of digits is pulled into memory in full. The lock folder is shared, so neither can be assumed away. Rather than checking first with lstat, which leaves a gap before the open, I unlink the temp name and then open it with O_EXCL and O_NOFOLLOW. `ReadLockPid` reads at most a small fixed buffer and trims leading blanks itself.

The test plants a link named `LCK..1000.tmp` pointing at a "keep" file, plus a lock file holding 1 << 20 sevens. Acquire must return true, the victim must still read "keep", and the lock file must end up holding our HDB pid, "      1000\n". That last check also shows the oversized pid counts as none rather than blocking us.